The dialog test fixture installs a property-dialog maker for demo entities and, on teardown, resets it to nothing instead of restoring what was there before. Any maker installed earlier by another fixture or test is silently lost. Tests should leave this global hook exactly as they found it, so test order never matters.

Right now DialogCanvas calls CDemoEntity::SetDialogMaker with a lambda making a CDemoPropertyDlg in its constructor and calls SetDialogMaker(nullptr) in its destructor. That assumes nothing was installed before, which is fragile. A test that sets a maker and then builds this fixture would find the hook cleared afterwards. The other test files are moving toward a scoped setting that saves the current value through a getter, installs a new one, and puts the old one back on destruction, for the channel picker, the symbol chooser and the Qt translations. I want the same here instead of hand-written save and restore in the constructor and destructor.

That needs a getter. CDemoEntity gets GetDialogMaker returning a copy of dialog_maker(). The fixture then holds a ScopedSetting<CDemoEntity::DialogMaker> member built from the getter, the setter and the lambda, and the destructor goes away. The member is declared before first and second, so the maker is in place before the constructor adds the entities. It is destroyed after the destructor body would have run and before the CanvasWindow base, so the teardown order stays the same. A test should check that a maker installed before the fixture is still there after it.